When the programmer ends without a normal close, through a crash, a kill or a power cut, every log line of that run is lost, because the log is only written when the window closes. Operators then have no record of what was programmed. The running program should keep its log recoverable on disk, in the same GB-encoded, CR LF bytes a close would write. The next start should save any log left behind as an ordinary .log file and tell the user where it went, in the interface language. For Chinese, that message is 上次运行的日志已保存到"<path>"。

Today the log reaches disk in one place, SaveLogOnClose, at window close. In AutoLogName mode it is written only when there are more than kAutoLogMinLines lines. In the other modes it goes to a fixed path with Append or Replace. Until that moment the lines exist only in memory, in what the window exposes as LogLines. A run that dies before closing leaves nothing. So the need is a journal in the Log folder that follows the log as it grows, and a startup step that turns a leftover journal into a real log file.

I want the journal's content to be byte for byte what WriteLogLines with LogWriteMode::Replace would produce for the current lines: GB2312 text with CR LF endings. Then recovery is only a move or copy into a .log name, with no re-encoding and no guessing at the format. Writing straight into the final log file as lines arrive is another option, but it clashes with the close path. In Append mode a second write would duplicate lines, and AutoLogName only picks its file name at close. A separate journal with a .jnl extension keeps the close path unchanged. Close reporting also needs to say whether the save really happened. I am adding a failed flag to LogCloseResult for that, probably so the journal is only discarded once a close has actually written the log. That wiring still needs a look.

There are edge cases. The journal may lag the in-memory lines slightly, so equality is only expected within a short time. A leftover journal must not be mistaken for the journal of the current run. After recovery the Log folder should hold exactly one .log file with the journal's bytes. The message must include the full path in ASCII quotes and end with the full-width Chinese full stop.

The test runs in the Chinese scratch setup. It adds five "Operation Success!" lines and checks that the last entry found in Log is a .jnl. It writes a reference file through WriteLogLines from LogLines, then polls up to 500 times with a 2 ms QTest wait until the journal matches the reference. After that it tears down and sets up again to act as a fresh launch, and plants those bytes as Journal_1.jnl. On startup it expects a single .log file holding the same bytes, and the Chinese notice naming that file among the logged texts.